Only the transfer-run tests can build employees whose bank coordinates carry a correct Italian CIN and IBAN check digits. Other tests built on the shared listing fixture need payable employees too, so that capability should be available to every test using the fixture.

Right now the helper that fills in an employee's CIN and IBAN check digits is a static member of the TransferRun test class. It zero-pads the account to twelve characters, computes the CIN from ABI, CAB and that account, and derives the check digits for "IT" from CIN, ABI, CAB and account. Any other suite deriving from ListingWorld cannot reach it and would have to copy it. ListingWorld already owns the bank setters for the employee account, BIC and bank name, so this helper belongs next to them.

I move Payable as it is into ListingWorld, and the bank/cin.h and bank/iban.h includes move with it. TransferRun drops its copy and those includes, and inherits the helper instead. The body stays the same, so it still dereferences the result of ItalianCin without a check and still assumes the account is at most twelve characters. The transfer tests should pass as before. The real check is that a second fixture user can call the helper and that the build still compiles.